The corpus test that checks nothing is lost when every picture in a deck is replaced is still disabled. On the public decks it reports two kinds of difference. Rebuilt group frames no longer match the input's stored numbers exactly (stress021, at.pzp, Template). Five file links on slide 5 of Template come back as plain links.

Both are false alarms. In the first, the groups still sit where they did on the slide. In the second, they are file actions whose target is a web address, which the object model already treats as a hyperlink. The test should judge by those meanings and then run by default.

Today the shape records take a group's frame as a string of its raw off and ext values, and the comparison demands string equality. Those numbers are in the parent group's child coordinate space. When the program rebuilds a parent group, for example because an older file held a stale frame a few hundred EMU off the box of its members, the child frame changes. A nested group's raw numbers then shift while the group itself stays put on the slide. Comparing raw numbers therefore flags something that is not a loss. The check should ask where the group actually sits on the slide.

So I turn each group's own frame into slide coordinates while walking the tree. I carry a placement down the recursion: the group's centre on the slide, the centre of its child frame, the scale from chExt to the placed extent, the accumulated rotation, and the flips. A member's frame is scaled about the child centre, mirrored if flipped, turned by the angle, and offset to the group centre. Rotation sums parent and own rot, which is stored in 60000ths of a degree. Flips are taken from the group's own xfrm only, which is probably enough for the corpus. A zero chExt falls back to scale 1 to avoid dividing by zero. Frames become optional numbers instead of strings. If the input has a group and the output doesn't, that is reported as its own failure rather than silently skipped.

The comparison uses a tolerance, defaulting to 1 EMU so existing callers stay strict. The corpus test passes 1270 EMU, which is 0.1 pt. That allows the rounding that comes from rebuilding a stale frame while still catching real movement.

The second difference concerns actions. ActionKind drops all arguments except the ones for jumps, so it cannot tell which address a link opens. For the Template file links, the input says ppaction://hlinkfile with an external relationship pointing at a web address. The output writes a plain hyperlink. Both mean the same thing.

I will look up the relationship through the slide part's rels and append the external target to the kind, so an address change becomes visible. When the action is hlinkfile and the external target is a web address, I clear the action, so both sides read as "link" plus the address. Deciding "web address" needs care. A leading // or \\ counts as network. Otherwise there must be a scheme of at least two characters before the colon, so that Windows drive letters like C: stay files, and a file: scheme stays a file. Collect and ActionKind now need the slide Part passed through.

With both checks tightened to meaning, I remove DISABLED_ from the corpus test and rewrite its comment. It should pin down three things: group frames within 0.1 pt on the slide, links keeping their address, and the count of replaced pictures still being above zero. The test still skips when the corpus is absent.